When the launcher crashes while installing or repairing the game, the next launch often refuses to repair the installation. One case is a crash partway through moving files into an empty folder, before the ownership marker is written. The other is a crash during a repair swap, which leaves the folder sitting under its backup name. Repair should recognise both as the launcher's own unfinished work and proceed, not report repair as unavailable.

Today find_repairable_installation loads the record and canonicalises the install folder. It then accepts the folder only if the ownership marker resolves inside it and holds exactly kMarkerContent; any other outcome fails with kRepairUnavailable. After a crashed repair, the folder may have been swapped out to its backup name, so canonical_path fails and we report kNoRepairableInstallation. After a move cut short in an empty folder, the ownership marker was never written. Both are our own leftovers.

First I call restore_abandoned_backup on the record's install_path, matching what get_game_installation and validate_game_installation do, so that a leftover backup is put back before the folder is resolved. I keep the exact-marker check as the first path to success. If it fails, I fall back to opening the folder and asking holds_interrupted_move whether only an ended launcher's move is in it. I don't loosen the marker check itself, because a folder holding someone else's files must still be refused. The move marker is written only into an empty folder or a staged repair, so it doesn't vouch for foreign content. Tests should cover a folder with the move marker and partially moved files, a folder holding extra unknown files, and an abandoned backup with no folder.